The helpers that pick the UI font and measure its height are copy-pasted into more than one window source file. Each file carries its own identical copy. The goal is one shared definition that every dialog uses, so the fallback and measuring behaviour cannot drift between copies.

Right now this file and at least one other each define their own file-local UiFont and UiFontHeight. UiFont returns App().uiFont.Normal(), or the stock DEFAULT_GUI_FONT when that is null. UiFontHeight returns App().uiFont.height when it is positive. Otherwise it selects UiFont into a screen DC, reads tmHeight via GetTextMetricsW, restores the old object and releases the DC. The copies are identical today, so the only problem is duplication and the risk of one copy changing without the others.

I'll move both functions into a shared base/UiFont.h and include it here and in the other file, keeping the names so call sites stay untouched. I prefer this over leaving local copies or folding the logic into AppState, because callers already expect these exact names and fallbacks. I still need to check whether other files hold the same copies and whether a local anonymous-namespace definition would clash with the shared one. The shared version must keep the stock-font fallback and the measured height when uiFont.height is not positive. A test should pin both fallback paths.